The cube grid used by the marching-cubes isosurface fills each cube with its own ordered pointer set and then copies that set into a separate array per cube. Dense grids therefore pay for many small allocations and tree inserts. The bond-search grid already buckets entries by cell with a fast sort, but that logic lives only inside the bond grid. I want both grids to use one shared way of grouping entries by cell. Each cube must still list every atom once, in atom order, and bond detection must give the same results.

Today BondCellGrid::Build computes a packed key for each placed atom, with axis indices starting from 1 and far outliers clamped to the last index. It then orders the entries itself. If the index box has no more than 4n+64 cells, it uses a counting sort over that box. Otherwise it uses a stable_sort by key. While it fills sphere_ and atom_, it records cellKey_ and cellStart_ on the fly. CCubeGrid works quite differently. Each CCube owns a std::set<Atom*>, AddAtomA inserts into it, and CreateAtomsList, called once per cube, copies the set into a freshly allocated array. Callers such as SortAtomsIntoCubes and the field test fixture loop over every cube to finalize it. That means n³ separate finalizations and one node allocation for each atom-cube pair.

The cost sits in that per-cube set. The bond grid's sort already does the same grouping much more cheaply. So I'm moving the key packing (Key, kAxisBits, kAxisMask) and the sort-then-delimit step into a shared cell-list object. The sort takes the keys and the per-axis top index and returns the entry order, and the object answers CellCount and CellBegin. BondCellGrid keeps one as cells_ in place of cellKey_ and cellStart_. Its Build shrinks to computing keys and top, calling Sort, and filling sphere_ and atom_ in the returned order. The counting-versus-comparison choice should move over unchanged, so the ordering guarantee stays the same: within a cell, atoms keep atom order.

For the cube grid, AddAtomA moves from CCube to CCubeGrid and takes the cube indices. It only appends a key and a pointer. One CreateAtomsList call then sorts everything and fills a single flat listed_ buffer. The old set removed duplicates and ordered by pointer, so within each cell I sort with std::less<const Atom*> and apply unique. The atoms sit in one frame array, so pointer order is atom order. I must take the per-cube pointers only after listed_ stops growing, so there is a second pass that decodes ix, iy and iz from the cell's first key. I also reset every CCube to empty first, so cubes with no atoms end up with a zero count. The cubes' indices start at 0, not 1, which is fine because the sort only needs top. Top uses max(n-1, 0), so a zero-sized grid is covered, and the staging vectors are released afterwards.

When the bond grid gets no atoms, it still has to leave a valid empty list. I'll call Sort with no keys and a zero top, which replaces the old lone cellStart_ entry of 0. Any query code in BondCellGrid that read cellKey_ or cellStart_ probably needs to switch to cells_, so that still needs a look. CCube loses its destructor and its own AddAtomA and DeleteAtomList. SortAtomsIntoCubes and the test fixture have to call grid->AddAtomA(x, y, z, atom) and a single grid->CreateAtomsList().

A test should pin down several things. Every cube lists each atom once even when it was added more than once. Atoms appear in atom order. Untouched cubes report a count of zero. Bond candidates from BondCellGrid are unchanged for both compact and sparse frames, including far outliers and empty input.